ParameterSet exposes its held values (serial, firmware, resets, service hours, call records, repeat flag) as a public field. Any caller can reach in and mutate them freely. The held values should be read-only from outside and changeable only through deliberate whole-value replacement, with one narrow setter for the service-repeat flag.

Today `held` is a plain public member of ParameterSet. Tests and probably production code write individual fields like `p.held.serial`, and randomSet even binds a mutable reference to it. I want the data private as `m_held`. Callers get a const reference through `held()` and replace the whole struct with `setHeld()`. I considered per-field setters, but there are many text fields and `heldText` returns a pointer into the struct, so copy, modify and set back is the least invasive pattern. The `@repeat` path is common enough to deserve `setServiceRepeatActive`.

Every call site has to move to the new form: the test helpers `apply`, `check`, `hasDefaultEntries` and `randomSet`, plus the CLI, settings-file, report-layout and simulator tests. Any non-test users still need a look. In `check`, `heldText` needs a non-const struct, so I take a local copy. Equality and factory defaults must behave as before. This test should still pin down that ApplyFactoryDefaults resets `serviceRepeatActive` to 0 and keeps the serial.